The report table code that draws cell text still hands the alignment flags to the painter through an implicit conversion. With stricter compiler warnings or type-safe Qt flags this warns or fails to build. It should build cleanly, and cells should keep their current alignment.

In ReportLayout each table cell is drawn with painter_.drawText on a QRectF. The flags argument is built by OR-ing Qt::AlignRight or Qt::AlignLeft with Qt::AlignVCenter. That gives a QFlags value, and drawText takes a plain int. Today the value gets there only through QFlags' implicit conversion operator. Under type-safe flags that operator is probably unavailable, and in any case it is the kind of silent conversion the warning cleanup in the other files is removing.

I will keep the same expression, call toInt() on it, and wrap the result in static_cast<int>. The cast keeps the argument a plain int whatever integer type toInt() returns. I am not switching to a different drawText overload, such as one taking QTextOption, because that would change more than the conversion. The font choice, the rectangle and the right-align test for each column stay as they are. A check should confirm that numeric columns still render right-aligned, text columns left-aligned, both vertically centred, and that the file compiles warning-free.